When someone types into a certificate page today, nothing tells them that a box holds something the pre-send check will reject. They only find out later, in a separate pass. Tax code boxes also accept lowercase letters as they are typed. We want each writable box judged by the same rules as the check as soon as the user leaves it. A box with a problem should stand out with a border and background, red for errors and amber for warnings, and its tooltip should give the reason. Tax code boxes should turn what is typed into capitals. This catches mistakes at the moment they are made.

Right now the page view builds a QLineEdit or an editable QComboBox for each field and gives it a fixed style sheet. The line edit gets a bordered style with a read-only background, and the combo gets a plain border. Typing only sets `modificato` and emits `modificato()`, with one extra: a display of the same column follows the text. No box is ever judged. Nothing changes a box's look except its read-only state, so the user gets no sign that a value is wrong until the separate check runs.

The rules already live in the check code. That code knows nothing about widgets, and the page view knows nothing about Zefo tables. So I'll keep the view generic. It takes an `Esaminatore` from outside, a callable that receives the Campo, the current value and a lookup for another column's value in the same table. It returns an `Esame` with a gravity, a message and a possibly normalised value. The editor window supplies the function that maps the page's table to a `check::Tabella` and calls `GiudicaCasella`. A second predicate, passed alongside, says which fields get uppercase. Only writable line edits take it, because forcing capitals into a combo's list or a read-only display makes no sense.

I want judging to happen when the box is left, not on every keystroke. That means hooking `editingFinished` on the line edit and on the combo's inner line edit, and `activated` on the combo. If the judge normalises the value on leaving, I show the new text, set `modificato` and emit, so the change is saved like typing. `carica()` also judges every box, but silently, with `lasciata` false. That way a freshly loaded certificate shows its marks without rewriting anything the user didn't touch. Some judgements cross boxes: day and month of a date are judged together. So after leaving one box I re-judge every other box that is currently marked, and it may clear. Only the box the user left emits `esaminata`, so the window's status line can report it. Checkboxes, read-only fields and unlinked boxes are always reset to `Giusto`, which also clears any mark left from an earlier state.

To unmark a box I need its original style back, so I store it in the Box as `stile` instead of building it inline. The marked style replaces the whole sheet: a 2px border, a pale background and black text, keyed by widget class. `segna` sets the `problema` and `gravita` properties on every call, because the window's focus-in filter reads them to repeat the reason. It leaves the tooltip alone only when the box was and stays `Giusto`, and rewrites the style sheet only when the mark changes, since those calls can be costly. In the `Giusto` case the tooltip goes back to the field's `suggerimento`. A public `segno(tabella, colonna)` lets tests and the window ask how a box is marked.

For uppercasing inside `textEdited`, I keep the cursor position across `setText`. Otherwise it jumps to the end. I only do this when the text actually differs from its upper case, so plain uppercase typing costs nothing.

Tests should pin down several behaviours. A wrong value left in a box marks it as an error and sets the message as the tooltip. Fixing the value restores the original style and the hint. Loading marks boxes without setting `modificato`, while leaving a box with a normalised value does set it and shows the new text. Fixing the month clears a mark on the day. Lowercase typed into a tax code box comes out in capitals with the cursor in place. Read-only and checkbox fields never get marked.